The link picture control ("图片框链接") in a designed window shows a plain default pointer in the Qt build. The design gives it its own cursor image and hot spot. The Qt build should show that designed pointer, with magenta treated as transparent, so hovering the link looks as designed.

Today the Qt platform builds the client area and the controls from the window design. As far as the existing test checks, nothing looks at a control's cursor. So the picture-link control probably ends up with whatever pointer Qt gives by default. The design carries a custom cursor image. Its magenta pixels are meant to be see-through, and its hot spot is fixed by the design. I want that turned into a real QCursor on the widget. Magenta has to become alpha 0 in the pixmap, and the designed hot spot has to be kept rather than letting Qt centre it.

I'll extend BuildsClientAreaAndControlsFromTheDesign to read the cursor from ControlWidget(main, "图片框链接"). The test checks three things: the hot spot is (0, 0); the pixel at (20, 3), which should be magenta in the image, has alpha 0; and the pixel at (3, 20) is opaque black. Those two sample points tell apart "keyed out" and "left as drawn". The test needs QCursor included.